Naming a PMD 85 disk image (.pmd) or ROM module (.rmm) on the command line should work the way the other media files already do. Today the emulator only takes MZ-800 media and ZX Spectrum snapshots there. With this in place, a PMD 85 medium should start the PMD 85 with that disk or module attached for the run only, and its first program should run. That lets a user open a PMD 85 program in one step, without copying files onto the SD card and typing a load command.

At present the command-line handling recognises .dsk, .mzq, MZF programs and .z80/.sna snapshots, and the consistency check rejects any medium on a non-MZ-800 machine unless it is a snapshot. I plan to add two media kinds for .pmd and .rmm. A .pmd must be non-empty whole 128-byte records, and a .rmm must be 1 byte to 1 MiB. The check must refuse either one on any machine other than PMD85. The disk server and the ROM module code should read the host file straight from its host path, so the card and drive 0's configuration file stay as they are. I'd rather do that than copy the file onto the card. A program mounting another image on drive 0 should drop the host path. For autostart I take the first directory name, up to 8 printable bytes. I leave it empty if the directory is empty or if some character cannot be typed as a keystroke, so the user chooses the program in that case.

The test should cover both kinds with the same program. I build each medium with the media tool from a small routine at 1000h that fills C000h–FFFFh with FFh and then loops. I run 200 headless frames and take a screenshot. The BMP must be 240118 bytes long, and a byte inside the picture on emulated line 150 must read 0xBB. That proves the program was loaded and run, not just that the file was accepted.